The plugin only offers the generic parameter editor, and there is no way to resize it. We want a proper custom editor that can be zoomed. The chosen zoom level should be saved with the session and come back when the project is reopened.

Right now createEditor returns a juce::GenericAudioProcessorEditor. I am moving its definition to the editor code, where it will wrap the main window in a zoomable editor. The zoom has to persist across sessions. The obvious place for it would be a property on the parameters ValueTree, which already gets saved. But the editor sets the zoom on the message thread, and a host may call getStateInformation on another thread, so sharing the tree that way risks a race. I'm storing it in an atomic int, uiScalePercent, where 0 means no zoom has been chosen yet.

getStateInformation will remove any stale "uiScale" from the copied tree. It writes the property back only when the zoom is positive. setStateInformation will read the property, treat 0 or less as none, and cap it at 1000 before rounding. It then strips the property before replaceState, so the tree never holds it. Tests should cover a save and restore round trip, state with no uiScale, and negative or huge values.